Several end-to-end tests each copy the same code for running a TestDriver alongside a procedure whose box appears before its window does. The shared helper that already exists cannot cover this case: it runs the procedure at once and gives up after a short wait. The shared helper should handle this case, so these tests can call it and drop their copies.

In this settings-window test, the damaged-requisites case starts the driver with a done flag and a failure string. It pumps events for 100 ms so the driver reaches its first wait, then starts the ustan thread, pumps until done, and checks the failure is empty. The price tests and the browsepriosn runner contain the same block. The shared e2e::runAlongside cannot replace these copies yet. It calls the procedure right after starting the driver, so a box shown before the window would have nothing waiting to answer it. It also waits only 5000 ms after the procedure returns, which is too short when the procedure only starts a thread.

I will change runAlongside itself rather than add a second helper. It will pump for up to 100 ms before running the procedure. Afterwards it will wait up to timeoutMs plus 5000 ms, and it will report "the driver did not finish" instead of hanging forever as the hand-written loops could. Then this test calls runAlongside with a lambda that asserts startThread succeeds, using the same 20000 timeout, and expects an empty string. That needs the ProgramSession.h include. The ASSERT inside the lambda only returns from the lambda, so the test still relies on the driver reporting a failure. The test should keep checking that exactly one message was shown and what it says.